Each groundwater level curve in the water level viewer copies every shown record into its own array of points and a parallel array of record ids. With many wells and long records, every curve ends up holding a second copy of data the series already keeps, and a replot of all wells rebuilds all of it. Curves should read their points and record ids straight from the stored records. Nothing the user sees should change: the dynamic and dubious filters, picking a sample by its record id, EDD marks, thinning and the cached line drawing must all work as before.

Right now `PlotWell` and `PlotCurrentWell` both call `shownSamples`. It walks `data.m_Records` and skips a record when it is dynamic (`WellActivityID == 3`) and dynamic levels are hidden, or when it is dubious and dubious data is hidden. For each record it keeps, it writes a `QPointF` of seconds and factor times elevation into one vector and the `GroundwaterElevationID` into another. `fillLevelCurve` then gives the curve its samples and ids, attaches it, and sets up the weeding fitter. So every curve owns a full copy of the filtered records in two forms. The only reason is that Qwt wants a series and the line cache only recognised `QwtPointSeriesData`.

I want a series type that reads from the records themselves. It holds the data reference, the factor and the two filter switches, and gives each sample and its record id by index. A more obvious route would be to keep `setSamples` and only drop the id vector. That still copies every point, and it still ties sample ids to a side array. A series that reads the records removes both copies at once. The filter is captured when the series is built, which matches how the old code filtered once per curve. That this is right when the switches change still needs a look: the curves are probably rebuilt then, as the cache comment says of data switches.

I fold the building into one `newLevelCurve` that returns an unattached curve, or null when no record passes the filter. In that case it deletes the series it just made so nothing leaks. Callers test for null exactly as they tested `samples.isEmpty()` before. Attaching moves to the callers, after the pen and, in `PlotWell`, the symbol are set. The fitter setup stays as it was: tolerance 2.0 and the Fitted attribute on. The EDD marker loops stay the same except that they iterate `qAsConst(data->m_Records)`, which avoids a possible detach of the container.

Other code has to move too. `XPlotCurve::sampleId` has to fall back to the record series when `m_SampleIds` is empty, and return -1 when the index is out of range. `CurveLineCache::keeps` has to accept the record series as well as point arrays, or these curves lose their cached lines. The digest can no longer read a contiguous byte block, so `digestOf` takes any `QwtSeriesData<QPointF>` and mixes each sample's x and y bits. A `QPointF` is two doubles, so this should hash array samples the same way the old byte walk did. The cache comment about reusing the old curves' memory no longer holds and should go. `sampleDigest` should digest `*data()` whenever data is present.

There is one lifetime concern. The series points at `DBGWLElevationData` records that it does not own. If the data were freed or reloaded while a curve is still attached, the curve would read dangling records. I need to check that the viewer keeps its series data alive for as long as the curves that use it.

Tests that read `m_SampleIds` directly will now see it empty, so they should build ids through `sampleId` over `dataSize()`. `dataFilters` should still show that hidden dubious or dynamic records are absent and shown ones present, with the markers as before. `altTogglesEdd` should still find the sample index for record 99001 and its x value. It would also be worth pinning that two curves with the same id and equal record-backed samples get the same digest, so the cache reuses their lines.